When a filled box is drawn with a border and a wide pen, the border's stroke spreads outside the box's own corners. Erasing the same area afterwards leaves stray border pixels behind. The border should stay inside the box at any pen width, so that covering or clearing the box's area removes all of it.

Today CairoCanvas::draw fills the box. When the border colour differs from the fill, it then strokes a rectangle inset by a fixed half pixel, of size w - 1 by h - 1. That inset only fits a one-pixel pen. Cairo centres strokes on the path, so with a pen of 2 or more, half the line width less half a pixel lands outside x..x+w and y..y+h. A later fill over exactly that area, such as an erase, misses it. The fix is to inset the path by c.pen / 2 on each side and shrink it by c.pen. The stroke then spans exactly the box. The miter join stays, so the corners are square to the edge.

The edge case is a box no wider or taller than the pen, where the inset rectangle would be zero or negative. There I fill the whole box in the border colour and stop. A test should draw a bordered box at width 3 and check three things: the inked bounds equal the box corners, the corner pixel has the border colour, and an erase fill over the area leaves nothing inked.